Today every lookup of a form control goes through a string name: handlers, the builder and tests ask for "StyleSheet" and the like, and a misspelt name or a control missing from the description only shows up when that code path runs, as a thrown error. The description and the code that uses it are not checked against each other. Controls should be reachable by a fixed identifier for each one. A missing or misplaced control, or a control asked for as the wrong kind, should fail when the window is built, not later when some handler happens to fire.

At the moment FormControls keeps a std::vector of Control, filled in description order by create. Control IDs are handed out from FirstControlId by a counter, and every lookup (hwnd, spinEdit, combo) takes a std::string_view and goes through named, which throws tk::Error for an unknown name. So a typo or a stale name in a handler stays quiet until that path runs, and each lookup is a search by string. Since the description rows now carry a ControlId, I can key the storage on that instead. I'll make it a fixed std::array<Control, ControlCount> indexed by indexOf(id). hwnd(id) then becomes a noexcept index, and all() returns the table.

The array only helps if every slot is really filled. In build I'll derive each control ID from indexOf(row->id), not from a running counter. Once every row is created, I'll walk the table and throw, naming the control from ControlNames, if any slot has no hwnd or holds a row whose id does not map back to that slot. That catches both a row left out of the description and a duplicated id. A built_ flag records success, so callers can tell a table that is only default-initialized. create no longer needs to return a reference, because it writes into the slot. named becomes checkedKind(id, kind), so spinEdit or combo asked about a control of the wrong kind throws, naming it. The window should resolve the controls its handlers use right after build, so such faults appear at start-up. I drop <vector> and <string_view> and include <array>.

Elsewhere, the description helpers take ControlId for id and parent. The tests keep their string-named tables by mapping a name to an id through findControl and failing on an unknown name. Tests should pin down that every id resolves to a live window after build, that spinEdit on a non-spin control throws, and that the existing per-name checks still pass.